Callers across the window, dialog, CLI commands and tests reach straight into the HID command object's internals: its connected flag, its sent-stage tag and its I/O layer's device path and settings. The command object should hide these behind its own interface so that callers stop depending on its layout.

Today the progress test checks the stage tag by reading m_hid.m_sentTag directly. Elsewhere, code loads m_hid.m_connected as an atomic and compares it to zero. Other callers go through m_hid.m_io to reach LastOpenFailure, m_devicePath, SetLockFolder and SetReadTimeoutMs. CDeviceSession::Open even writes m_connected by hand from FindAndOpen. Every caller knows the member names, and those that read m_connected also know the atomic type, so CHidCmd cannot change its internals without breaking them. I want CHidCmd to own these paths through accessors (IsConnected, SentTag, DevicePath, LastOpenFailure), forwarding setters, and Connect, CloseTransport and MarkDisconnected for the session.

This test file only needs its two m_sentTag reads switched to SentTag(). The assertions stay the same: zero before any transfer, then the kStageSectionE value after SetTransferStage. The WPARAM comparison still has to type-check against whatever SentTag() returns, which needs a look. The test should keep checking that the tag follows the stage and that received bytes never count.